The emulated printer's constructor now takes a field painter in place of a canvas, so the fuzz target that feeds random bytes into the printer no longer builds. The fuzzer needs to construct the printer the new way so fuzzing keeps running.

The fuzz entry point keeps static instances of a Canvas, StoreFiles, a counting reply sink and an EmulatedPrinter, and it passes the canvas straight into the printer. The printer's constructor now takes a FieldPainter reference, and the printer no longer includes the canvas header itself. So the fuzzer has to supply a painter. The test fixture and the preview pipeline already solve this by wrapping the canvas in a CanvasPainter, and I'll do the same here rather than write a stub painter. That way the fuzzer still drives real drawing code, which is where rendering bugs would surface.

The constructor comment says the painter must outlive the printer. A static CanvasPainter declared after the canvas and before the printer meets that rule: statics are built in declaration order and destroyed in reverse, so the painter outlives the printer. I include canvas_painter.h in place of canvas.h and rely on it to bring in Canvas; that needs a quick check. The command observer's trap on overly long lines stays as it is. A build of the fuzzer plus a short run is enough to confirm it works.